When a library is unloaded, either by FreeLibrary dropping its last load or by the program's module table being released at exit, the library is taken out of the table before its entry point receives DLL_PROCESS_DETACH. Detach code that loads the library's own strings or otherwise looks up its module then finds nothing. The library should stay registered until its detach notification has returned.

Today ModuleTable::release takes the first entry, erases it from modules_, and only then calls call_entry with DLL_PROCESS_DETACH and process_ends_marker. FreeLibrary likewise calls remove on the ModuleTable and then calls the entry point, keeping a reference to the image taken before the removal. In both paths the handle no longer resolves while the entry point runs. A library whose detach handler loads its strings by its own instance handle probably goes through a lookup like held_module, so it gets a failure. The fix is to notify first and remove afterwards. In release I still copy instance and module out of the first entry, call the entry point, and then erase by instance rather than by the begin iterator. If the entry point changes the table, for example by freeing another library, that iterator may be invalid. In FreeLibrary I can call through loaded->image directly, because nothing is removed yet.

One edge case is an entry point that calls FreeLibrary on its own handle during detach. Its loads count is already zero, so decrementing takes it negative, which is not above zero, and it detaches a second time. That seems unacceptable. Whether call_entry reads the table itself still needs a look. A test should pin down two things. During DLL_PROCESS_DETACH from FreeLibrary, the module still resolves, for example LoadString with its instance works. After FreeLibrary returns, it is gone. The same should hold for the release path at program end, with each library detached once.